The demo program has grown longer than a walkthrough example should be. Its opening comment is wordy, blank lines separate every small helper, and several statements wrap across lines for no reason. I want it tightened so that it takes fewer lines and reads faster top to bottom, while behaving exactly as it does now. The same options, the same usage text, the same console output byte for byte, the same WAV check and the same exit codes. People copy from this demo, so it should stay short and its observable behaviour must not drift while it is tidied.

Right now the file opens with an eight-line prose comment about the pipeline. The usage message is one string literal per option line, and a blank line sits between each helper: `bar`, `logSink`, `units`, `dropouts`, `printLatencyTable` and `verifyWav`. In `main` the gain and WAV stages are declared on separate lines. The banner `printf` and the final summary `printf` are each split over two or three lines. There is a blank line before the shutdown section, and a lone `std::printf("\n")` comes just before `printLatencyTable`. None of this is wrong. It just spends lines, and the goal is a shorter file with identical behaviour.

The header comment can say the same things in fewer words: the source lambda making 192,000 bytes a second paced by the clock, the built-in gain, WAV writer and meter, the graph forking the gain's output, the mailbox feeding the status line, stopping from the source, the latency print, the sample-by-sample WAV check, and `--virtual-clock` running on the simulated clock. I will drop the separate remark that `--trace` writes a timeline. The usage line directly below the comment and the help text already cover that flag, so nothing a reader needs disappears.

For the usage text I want fewer lines but the exact same characters. Adjacent string literals concatenate, so I can reflow the option descriptions into longer literals that break mid-sentence. The resulting string is unchanged as long as I keep every "\n" and every run of padding spaces intact. That is the main risk here, and I will compare the `--help` output before and after. I am leaving the first `--seconds` line and the validation message alone.

The stray `std::printf("\n")` in `main` can fold into `printLatencyTable` by starting its header format with "\n\n" instead of "\n". The function has only the one caller in this file, so the combined output is the same: two newlines, then the table header. I prefer this to deleting the newline outright, because deleting it would change the output the task says must stay fixed. Declaring `gain` and `wav` in one statement needs `zkflow::Stage *gain = ..., *wav = ...` with the pointer star on each name, or `wav` would not be a pointer. Initialization order stays left to right, so `gain` is still created before `wav`, as it is now. The `if (!wav)` check right after stays where it is. The banner and summary `printf` calls only get rejoined onto wider lines, with the same format strings and arguments.

Removing the blank lines between functions is purely cosmetic. I will keep the one-line comments that sit above `logSink` and `verifyWav`, since they explain why dropout reports are filtered and what the WAV check guarantees. Beyond this file, the shortened header comment probably deserves a glance wherever the demo is described elsewhere, though nothing there should depend on its wording.

A test should pin down that the program's observable behaviour is unchanged. The `--help` text should match byte for byte. A short run with `--virtual-clock` should still print the blank lines, latency table header, metrics table, summary line and "WAV check:" line in the same layout, and still exit 0 when the check passes. Bad `--seconds` or `--gain` values should still print the validation message and fail. Building with the usual warnings also catches a slip in the combined stage declaration.